The XML scanner behind the notation imports stops quietly at damaged markup and hands back whatever it read up to that point. An import of a broken file then fails with a misleading message, such as "keine Angabe <divisions>", or works from half a document. A damaged file should instead be refused with a message that names the line of the damage, in the form "Zeile N: Die Datei ist kein wohlgeformtes XML". A DOCTYPE must also never make the import read a local file through an external entity or fetch a DTD.

Today scanXml(text) splits the text into tags and texts, and damaged markup simply ends the scan. The old test pins that down: "<a>1</a><b unclosed" yields three tokens and no sign that anything went wrong. The caller cannot tell a truncated file from a complete one. I want scanXml to take an optional error string that is set when the document is not well-formed. The message starts with "Zeile " and the line number, followed by ": Die Datei ist kein wohlgeformtes XML". It has to read the same whichever XML reader the build uses, so callers and tests need no case per build.

The cases I test are an unclosed tag at the end, a mismatched end tag across lines, two root elements, and a missing close at end of input. For entities, I write a file and declare it as an external entity, with a DTD at an unreachable address. The entity reference must not bring that file's content into any token text. The token declarations move out of the header that declares ExportNote into notation/xml.h, which that header now includes. The hostile import tests change too: random noise must now fail with "kein wohlgeformtes XML", and the tied-note document has to close its part and score-partwise, or it would now be refused.